The fault-sweep test carries its own private copies of helpers that other platform tests also define. These include polling a copy/move worker to its end, listing a folder's names, and making a /dev/shm folder for cross-filesystem moves. It also sets up its own scratch folder, UTF-8 locale and group instead of using the common platform fixture. The copies have drifted: the waits differ, and the return types and failure values differ too. This test should use the shared platform fixture and helpers so every test behaves the same way and there is one copy to fix.

Today FaultSweep derives straight from the gtest base class and builds its own environment. It has a LocaleGuard switching to "C.UTF-8", asserted in SetUp, plus a ScratchDir, a Group, and a plain shm_ string. That string is filled by MakeShm(), which the sweep test calls by hand and which TearDown cleans with RemoveTree. The file also defines Finish(), which polls qira_platspec_copymove_getresult and sleeps in TARVOYield_Lnx_SockOrTime. Each sleep is capped by a second yield record with a 200 ms deadline, and the whole wait gives up after kWaitLimitMs of 20000. There is also a static Names() that returns a sorted vector.

The worker test has near-identical copies of these. Its Finish returns 0xBAD when setyielddata fails and loops at most 30 times with one-second deadlines. Its Names returns a std::set, and it has a ShmDir type. The shared header now gains inline Finish, Names and ShmDir, and LocaleGuard moves to qt. The pt::Plat fixture already promises a scratch tree, a UTF-8 locale and a group that must be empty at the end. So FaultSweep can become a pt::Plat, pull in pt::Finish and pt::Names with using-declarations, and drop its own copies. The shared Finish keeps this file's behaviour: it returns QIRA_BLOCK_WAIT on a failed setup, uses 200 ms slices, and stops at 20 s. For this test nothing changes there.

I need to chain the overrides. SetUp must call pt::Plat::SetUp() first, and TearDown must end with pt::Plat::TearDown(), so the base fixture still does its checks and cleanup. I drop the locale assertion here; Plat probably checks that itself, but I still need to confirm it. The dir_, locale and group members go away in favour of the base ones. CwdGuard stays, since SetUp still chdirs into the scratch folder.

For the shm folder I could keep MakeShm and just change its body. A ShmDir member is simpler: it makes the folder when the fixture is built and removes it when the fixture is destroyed, so TearDown no longer has to. It is initialised from dir_.path(). That works because dir_ lives in the base class, which is built before any derived member. I keep the name shm_ as a const reference to shmdir_.path, declared after shmdir_, so Reset and the checks that build paths from shm_ read the same as before. When /dev/shm is on the same file system, or mkdtemp fails, the path stays empty, and the existing empty checks still skip the cross-device part. The explicit MakeShm() call in the sweep test goes away.

Names now returns a set, so the check on the shm folder becomes erase("new") and a comparison with a one-element set. The loop over `here` works unchanged on a set. There is one subtle difference. The old filter kept a name unless it started with '.' and its second character was missing or '.'. That dropped "." and "..", but also any name starting with "..". The shared one drops only "." and ".." exactly. The sweep never creates such names, so I expect no effect, and the allow-list check on `here` would catch one anyway.

No new test is needed. The existing sweep must still pass with every call failing at every point. It must leave only the expected names in the scratch folder, and in the shm folder only "old" plus possibly "new". With Plat's group check now also running after the sweep, a leaked search or path buffer in the group should now fail this test too. I should run the worker tests and the names test as well, since they share these helpers.